The launch benchmark reports whole-tree memory only as PSS. PSS shifts with whatever else on the machine maps the same libraries, so two runs on different hosts, or on one busy host, can't be compared reliably. The benchmark should also report a tree-wide figure that ignores other programs' sharing, plus how many processes the viewer has running when memory is sampled. A change in memory can then be told apart from a change in process count.

Today BM_LaunchToFirstFrame samples memory at the first frame and again after the viewer settles. For the settled sample it records VmHWM and VmRSS of the root process and treePssMiB over the whole tree returned by processTree. PSS splits each shared page among every process that maps it, including processes outside our tree. So the tree number moves when unrelated desktop programs load or drop the same Qt or GL libraries. I want a companion figure that is stable against that. Summing VmRSS from statusMiB over the same processTree counts each shared page once per process. That overstates the real footprint, but it depends only on our own processes. I keep PSS next to it rather than replacing it, because PSS is still the closer estimate of true cost. I'll put a short comment on the new helper explaining the trade-off.

The RSS sum scales with the number of children, so I also record the size of processTree at the settled point. That way a jump in tree RSS can be traced to an extra helper process. Both values are summed per iteration and divided by state.iterations(), like the existing counters. A process that exits between listing and reading probably contributes zero through statusMiB, which is acceptable. Walking the tree separately for the count means the count and the RSS may disagree by one in rare cases. A check should confirm the new counters appear, that tree RSS is at least the root's rss_4s_MiB, and that the process count is at least one.